When a reader hands text to a date column, that text is stored as it is. A date column can then hold "n/a", "3/4/2001" or an impossible date such as "2001-02-30", and queries that expect dates get junk. A date column should hold only dates. Any text that is not a date in the engine's own form should be stored as Null, just as an out-of-range date already is.

Today `RowInserter::setText` treats only Currency columns as a special case. It trims the text and tries to read it as a number, and if that works it stores the value through `setDouble`. Every other column, DateTime included, goes straight to `bindText`, so the column's affinity decides what is stored. The header says a value that cannot take the column's type is stored as Null, but for date text nothing enforces that. I'll turn the check into a switch on `storageOf(column)`. For DateTime, I convert the text to UTF-8 and pass it to the existing `parseEngineDate`. If it fails, I call `setNull`. If it passes, the text is already in engine form and can go through `bindText` unchanged.

I won't try to parse other formats such as "3/4/2001". Guessing the day/month order would be ambiguous, so a strict check that refuses anything else is the safer choice. The empty string should also become Null. I need to update the header comment to match. A test should load one valid date and then "n/a", "3/4/2001", "2001-02-30" and "". It should expect the valid date to come back unchanged and all four others to come back as Null.